On the serial link, polling at 9600 baud uses up most of each poll period, so a slightly late timer tick can fire while the previous exchange is still running. That poll is then handled badly by the exchange instead of simply going out next, and readings get lost or disturbed. A poll that falls due during an exchange should go out right after it.

Today `SerialLink::sendPoll` checks only `isOpen()` and calls `m_poll.tick(build)` at once, whether or not `SerialPollExchange` is busy. What `tick` does with a running exchange still needs a look, but either way that poll does not simply wait its turn. An exchange takes about 223 ms of the 250 ms period, so a coarse or late timer tick is enough to cause this. My fix is for `sendPoll` to check `m_poll.isRunning()` and, if busy, store the `PollBuilder` in one pending slot. I keep the builder and not the built request, so the poll is built when it actually goes and carries current values. A newer poll replaces an older waiting one, so at most one ever waits and a slow line cannot build a backlog. In the `finished` handler, a successful exchange starts the pending poll with `std::exchange`, which clears the slot, and only if the port is still open. A failed exchange clears the slot and emits `instrumentSilent`, since polling a silent instrument again makes no sense.

`cancelPoll` and `dropPort` must also clear the slot so an old poll never outlives a cancel or a closed port. I'll also make the run controller's poll timer precise. The serial bench should probably run the simulator with `--baud 0` so that timing does not slow it. Tests should cover: a poll sent while busy goes out after a good finish, only the newest waiting poll is sent, nothing is sent after a failure, a cancel or a drop, and the builder is called when the poll starts, not when it is queued.